The benchmark for macro expansion and formatted-run conversion still reaches both operations through the catch-all `Utils` header and class. Now that those helpers live in separate, focused units, the benchmark should use them directly so it keeps building and measures the same two operations, `expandString` and `convertHtmlToFormattedTextArray`, as before.

The benchmark builds texts of two sizes from blocks of known and unknown macros, nested openers and markup. It times `Utils::expandString` on a `FieldValues` set and then `Utils::convertHtmlToFormattedTextArray` on the expanded text, and prints the lengths, timings and run count. `Utils` is being split up. Macro expansion and the field-value helpers now sit in `FieldMacros`. The text-to-run conversions (HTML, Office markup, plain) sit in `TextRuns`. Picture helpers go to `SnapshotPictures` and tag helpers to `TemplateTags`. The report creator, the snapshot code and the tests are moving to these same names, so the benchmark must follow or it will stop compiling once the old header goes.

This benchmark only needs `FieldMacros` and `TextRuns`, so I include just those two headers and swap the using-declarations. The lambdas and output stay otherwise untouched so timings remain comparable with earlier runs. I keep the default arguments of `expandString`, as the old call did. There is no new behaviour to test. The unit tests for expansion and runs, now under their new names, already cover the results. The check here is that the benchmark builds and prints the same counts.